The simulator caps the error records it keeps at the most recent 1,000 and counts the ones it drops. Contact-log summary requests (queries and deletes) get no such cap: every one is kept forever. A long-running server therefore grows its memory without limit under steady contact-log traffic. Contact-log requests should be bounded the same way as error records. Only the most recent 1,000 should stay, oldest first, and callers should be able to see how many older ones were dropped. Both kinds should share one limit.

Right now the Simulator keeps error records in a std::deque with a hand-written bound. When the deque already holds kMaxErrorRecords entries, ErrorRecord pops the front, bumps errorRecordsDropped_, and then pushes the new record. Contact-log queries and deletes go into contactLogRequests_, a plain std::vector that ContactLog appends to on every call and never trims. The header comment promises a bounded server, but that promise only covers object 1. Object 2 leaks in proportion to traffic.

I could copy the deque-and-counter pattern into ContactLog, but then the same pop-count-push logic would sit in two places. Each copy would have its own counter member, and every future record kind would need it again. I'd rather pull that logic into one small template, RecentRecords<T>, in its own header. It takes its capacity at construction and has three operations: Keep(record) evicts and counts when full, then appends; Copy() returns a vector oldest first; Dropped() returns the count. The Simulator then holds two instances built with a single kMaxKeptRecords. I rename the constant because it now governs both kinds, and the renamed constant keeps the value 1000.

The class does no locking itself. The Simulator already takes mutex_ around every access, and the accessors keep doing that before they call Copy() or Dropped(). The <deque> include can leave the header once nothing there uses it directly. The header comment moves the bounding note out of the object 1 line into a shared sentence. It also notes that object 2 queries and deletes are kept in ContactLogRequests, while updates are only counted.

Eviction has to happen only when the container is exactly at capacity, before the push. That way a count of exactly the maximum drops nothing, and the next one drops one. ContactLogRequests() keeps its return type, so existing callers are unaffected. It just returns the trimmed copy. A new ContactLogRequestsDropped() mirrors ErrorRecordsDropped(). Updates (action 3) keep their separate contactLogUpdates_ counter and are not stored, so they don't touch the new bound. I should check that the template isn't given a capacity of zero, since Keep would then evict from an empty container.

The existing error-record test should grow to cover both kinds in the same loop. It writes kMax error records and kMax contact-log summary queries, each with a distinct marker (line number and AgentKey). It expects both sizes to be kMax with zero dropped. Then it writes five more and expects both sizes still kMax, both dropped counts at 5, and the front marker of each at 6. The back marker of each should be the last one sent. That pins down the boundary, the oldest-first order and the count.